When the log sweep starts, it works out "today" and "yesterday" as month-day codes and opens a search for each. Today it can get these wrong. Near midnight the two days may come from different moments and skip a day. After a short (23-hour) day, "yesterday" may really be two days back. In either case one day's transactions are never swept. The sweep should always look at today and the calendar day just before it, both taken from the same moment.

In IniciaTrataTodoLog, the loop over kDias calls ObtemDataHora once per day to fill a fresh std::tm. It passes an offset of -kUmDia (86400) for kOntem and 0 for today, then formats each result with Mmdd into arg->dias[d] before starting IniciaProcuraRegistroLog. This has two faults. First, the clock is read twice. If midnight falls between the readings, today's code is from one day and yesterday's is offset from the next, so a day can be missed. Second, subtracting 86400 seconds is not the same as going back one calendar day. Just after midnight following a 23-hour day, 24 hours back lands two calendar days earlier.

I'll read the clock once, before the loop, into a single std::tm. From it I take tm_mday, tm_mon + 1 and tm_year + 1900. Today's code comes straight from those values. Then I step them back with DiaAnterior, which presumably adjusts day, month and year in place, and format yesterday's code from the result. I still need to check that DiaAnterior handles the first of a month, 1 January and leap years. Mmdd changes to take a month and a day instead of a std::tm, since yesterday no longer exists as a std::tm. Its formatting stays the same: two digits each, reduced modulo 100. kUmDia then has no users and goes away. The loop keeps only the search start, so both searches still begin before the PDV queues open, as the existing comment requires.

A test should fix the clock just after midnight on the day after a 23-hour day and check that yesterday's code is the calendar day before. Other cases worth covering are the first of a month, 1 March in a leap year and 1 January. If possible, one case should also confirm that both codes come from a single clock reading.